When the beat selector searches back through a very long gap, such as a flat stretch many intervals long from a lead coming off, it takes a lone high-contrast candidate, or the largest candidate of a long part, as a missed beat. It does this even when that candidate sits far from both ends. That invents beats out of noise. A candidate should count as a missed beat only where it leaves a part of the gap short. A candidate that leaves both sides still long should be left alone.

Today SearchBack picks the candidate of the highest contrast that is worth a search and clear of the last beat. DivideLongParts then takes, in each part that is still long, the largest candidate of contrast 2 or of 0.15 of the beats' size. Neither asks where the candidate falls within the gap. So in a gap of ten intervals, one noisy wave anywhere is accepted. A real missed beat sits roughly one interval from a neighbour. A candidate that leaves both resulting parts long (by IsLongGap, which already handles the irregular-rhythm rule) explains nothing about the gap.

I'll add a small helper, Fills(candidate, from, to). It is true when either part is not long. I'll use it in both selection loops rather than post-filtering, so a lower candidate that does fill can still be chosen. The header comment needs the new rule. The test should use a ten-interval gap and a contrast-3 candidate. At 140 ticks after the last beat it is taken, because that part is no longer than 1.5 times the rhythm. At 160 ticks it is rejected.